Passing a folder to the command-line converter fails today with a "folder scanning is not available yet" error. A folder should instead stand for every MP3 file in it and in all its subfolders, picked exactly as "Add All MP3 File(s) In Folder" picks them. That way batch runs over whole music folders work and match the GUI.

Right now ExpandCliPaths passes files through as given and turns every folder argument into an error line. The GUI already has a folder scan behind "Add All MP3 File(s) In Folder". I want the CLI to reuse that scan, not write a second directory walk that could drift from it. The rules should match the GUI's: "*.mp3" in any case, no "~" names, no plain hidden files, only files that can be opened, breadth-first. So the header includes the folder-scan header. ExpandCliPaths also takes an optional ScanYield, defaulting to empty, which lets a test act in the middle of a scan.

If a scan stops short, that folder becomes an error, so a batch never runs on part of a folder without anyone noticing. If folders were given but nothing at all was found, and there were no other errors, that is an error too. A folder with no MP3 files next to a named file is fine, and the CLI test that expected "is a folder" now expects success. New tests should check the order of expansion, a trailing separator, duplicates when a file and its folder are both named, skipped names, a FIFO, and deleting a folder mid-scan through the yield.